Both the glyph dictionary and the colour dictionary declare their own helper struct and entry table under the same generic names inside anonymous namespaces. When the two sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build breaks. Both dictionaries should compile together with no change in behaviour.

Today this file's anonymous namespace holds a struct named Entry and a const array Entries of size StringDictionary::Count. StringDictionary::At, Keys and Value all read that array. The colour dictionary's file also has an Entry struct, with a QColor member, plus a function named Entries() that returns a static table. Anonymous namespaces only keep names apart across translation units. Once the sources are combined into one, the two Entry structs are a redefinition, and Entries is declared once as an array and once as a function. The likely cause is a unity-style build.

I could put each file in a named namespace, or keep these files out of any combined build. Giving each table and struct a name tied to its own dictionary is the smallest fix, and it also makes the code easier to read. So this file gets a glyph-specific struct and array name, and the colour file gets colour-specific ones at the same time. Nothing else changes: the bounds check in At, the Latin-1 key comparison in Value, and the code-point values all stay the same. A test should compile both sources in one translation unit, and should check that Keys, Value and At return the same results as before.